The two readers of user-supplied XML files (the health fund number files and the ICD-9 list) disagree on entity references. The number-file reader silently drops them. The ICD-9 reader expands them in attributes but can also pick up a default value the DTD declares, and it skips an entry whose only content is a reference. Both readers should take text the same way: references expanded, and only attributes actually written on the tag. A reference to an undeclared or external entity should refuse the file. A DTD with a huge enumeration or a flood of comments and processing instructions should also be refused, not keep libxml2 busy for minutes.

Today the parser runs without entity substitution, so the tree keeps entity references as reference nodes, and each reader handles them its own way. In the number-file reader, `tekstWezlow` joins only text and CDATA nodes, so a reference silently vanishes from a name or a number. The ICD-9 reader calls `xmlGetProp`, which expands references but also returns attribute defaults the DTD declares. Its `maDzieciTresci` ignores reference nodes, so a `pozycja_slownika` holding only a reference is dropped. I want one definition of "the text the readers take", in the parsing namespace both readers already include. That means `Tekst` for a run of nodes and `Atrybut` for an attribute written on the tag without a prefix, returning nullopt when the tag has none.

I keep substitution off in the tree rather than turning it on. The budget on what references stand for (`MaksRozwinieciaEncji`) is counted per reference met, and that accounting stays meaningful only while expansion happens where the readers take the text. So `Tekst` walks text, CDATA and reference nodes, descends into the entity a reference points at, and leaves out tags, comments and processing instructions. A reference to an entity the file never declares, or to an external one, now refuses the file, with its own reasons (`NieznanaEncja`, `EncjaZewnetrzna`). Otherwise a reader would take the text with a hole in it. I also add `BrakPamieci`, so that running out of memory is reported rather than mistaken for some other failure.

The DTD side has two more quadratic paths. libxml2 compares every enumerated value of an attribute list with all the values before it. Comments and processing instructions inside the DTD are not counted at all today. `MaksDeklaracji` should cover those comments and processing instructions too. A new bound, `MaksWartosciWyliczen`, set to 1000 with NOTATION lists included, limits enumerated values. The byte scan already walks declarations in `zaDeklaracja`, so for `<!ATTLIST` it can count each "(" and "|" outside quoted values as one more value. Values that a parameter entity brings in are invisible to that scan, so the parser's hooks have to count them again at each reference. That is probably where most of the care goes in `Straz`.

The header comments need to match all of this: the overview of the limits, the `MaksDeklaracji` description, and the note on substitution. In the ICD-9 reader, `atrybut` becomes a thin call to `Atrybut`. `maDzieciTresci` turns into a check over a node list that follows a reference into its entity's children. The number-file reader drops its own helpers in favour of the shared ones.

Tests should pin down the following:
- A number or name written partly as a reference comes out expanded, in both readers.
- An attribute that exists only as a DTD default reads as absent.
- An ICD-9 entry whose content is just a reference is kept.
- An undeclared reference refuses the file, and so does an external one.
- An ATTLIST with 1000 values in all passes, and 1001 is refused, including the case where a parameter entity referenced repeatedly pushes the total over.
- A DTD made mostly of comments or processing instructions hits the declaration limit.